When the link to the server goes silent, the client gives the player no sign of it and never gives up. Whatever the player does meanwhile may never reach the server. The player should get a non-blocking notice while the server is not answering. The notice should go away when the server answers again. If the silence lasts too long, the run should end the same way it does when the server closes the connection.

The main window already listens to the server clock, the ServerTime object, for its estimate and ping updates. That clock's requests can go unanswered, and nothing reacts when they do. The clock can report three moments: silence beginning, silence ending and the connection being lost. The window needs a slot for each, plus a guarded pointer to a modeless warning. I'm using a modeless box so the game isn't held up by a question. The pointer lets a repeated silence reuse the open notice instead of stacking another one. It also lets the box be closed when the server is heard again.

On loss, I want to reuse onDisconnected rather than add a second shutdown path. I close the notice first, then mark the disconnect as handled on the connection manager. That way the real close arriving later is absorbed into the same report and isn't reported twice. A test through a pausable proxy should check three things. The notice appears after a pause, it disappears on resume, and a long pause makes the run exit with a single "The server closed the connection" critical log line.